The key for a stored arm model can only be computed from the Python planning context. It reads the screws, homes and limits as Python arrays and hashes the module's own file. Native code that already holds the arm cannot key a model without Python. The key should come from the arm's plain data, with the build passed in, so that the same arm gives the same key from any caller.

Today arm_key takes a PlanningContext. It converts c.slist, c.home_transforms and c.limits to f64 arrays through the Python helpers. It also calls module_build(), which opens the module's __file__ through Python. So the hash is tied to the bindings, even though the context already builds a ContextArm holding world_screws, homes and bounds. I want arm_key on the native side, next to set_up_clearance and set_up_self_collision. It will take the build key as an optional argument plus a ContextArm. The hashing order stays the same: the kind, then the build's a and b when present, then n, then the three double vectors. Keys match the old ones only if these vectors hold the same doubles in the same order as the arrays did. That still needs a look, especially bounds.limits against c.limits.

module_build stays in the bindings and is now declared in the header. enable_clearance and enable_self_collision take the ContextArm and pass module_build() in. Self-collision then reads arm.base instead of a separate base argument. A test should check that two identical arms give equal keys. It should also check that changing any screw, home or limit, the kind, or whether a build key is present changes the key.